Several netDispatch and netRecord test rows no longer test what their names say. "something else" feeds a bare "HELLO", which has no command#field shape at all. The two "cut short" rows slice the result and impedance frames at fixed byte offsets, so the cut can land in the middle of a field. Now that the session's frame handling is stricter, these inputs probably take the malformed or partial-frame path instead of the unrecognised-command or too-few-fields path. The rows should use well-formed frames that stay valid on their own, so the expected STATUS and ETDZKD replies and zero counts pin down the intended behaviour.

In netDispatch_data, the "something else" row expects the reply "其他情况" and an unchanged all-OFF status of "0 0 0 0". The input is "HELLO", a token with no '#' separator. If the dispatcher now splits on '#' and routes on the command name, a separator-less token probably goes down a different branch than a well-formed frame with an unknown command. I want the row to test the unknown-command branch, so I give it a frame that looks like the others but names a command the session does not handle: "CANCEL#XX".

The netRecord rows have the same kind of problem. data.left(60) and imp.left(40) cut at arbitrary byte counts, so the last field is probably a partial value. A parser that checks field shape, or buffers a trailing fragment as an incomplete frame, would then reject the input for the wrong reason, or wait for more bytes. The test name promises a frame that ends early but is otherwise well formed. So I build shortData from the same "MYDATA#12#0#1#1985-06-15#" prefix and add whole numeric fields from 4 to 19, each ending in '#'. I use the literal "MYDZKD#0#1#2#3#4#5#" for the short impedance frame. Both end on a separator, so the only fault is the field count. I still need to confirm that these counts are below what the session requires for MYDATA and MYDZKD. Otherwise the rows would suddenly count as records.

The expected replies stay as they are. The short-result row still expects ETDZKD then STATUS, and the short-impedance row expects ETDZKD then STATUS. Both have zero record and result counts, and "a record is never a repeat" still sends the full data and imp frames. The tests then check that complete but too-short frames never produce a record, and that an unknown well-formed command gives the "其他情况" reply without changing state.